When a mesh has a huge number of faces, find_unique_edges builds its per-edge arrays without checking whether the result can fit in memory. It should refuse early with a clear message that names the edge count, the same way other large launches are refused. Today the allocation runs first.

find_unique_edges sums the per-block edge counts into offset[blocks]. It checks only that this total fits in int32, then allocates five per-edge arrays: v0, v1, face0, face1 and opposite. The mesh also keeps a device copy of them. So an edge count that passes the int32 check can still ask for more memory than the machine has, and the failure shows up deep in allocation instead of as a plain refusal. The other launch paths now call require_fits from launch/result_size.h with a ByteSize estimate. Here I do the same right after the int32 check, with five ints per edge doubled for host and device, which is 2 * 5 * 4 bytes per edge. The message names the edge count through count_of.

Mesh::init now makes a rough per-face estimate of about one and a half edges. Only here is the exact count known, so the check must sit after the prefix sum and before the arrays are allocated. A test should pass a small mesh as before, and should check that an oversized edge count is refused with a message that starts with the "find_unique_edges(): " prefix. Forcing that count probably needs the size limit to be lowered through whatever result_size provides.